The frame-timing code is never told when the event queue has been fully drained and key states are current. A frame step can therefore run while window, display or key events are still waiting. Frame steps should follow only once every pending event is taken, with or without a window.

Today Pump drains the async work, handles a raise request, and then returns at once if there is no window. With a window, it polls SDL and translates events until our queue holds something or SDL has nothing more. Nothing records the point at which every event has been taken. That is the point after which a frame step can trust the key states and any display or window change. I want to mark that moment through NoteEventPump from platform/frametimes.h. I still need to check how frame timing uses that mark.

The mark must be noted only when the queue is empty. If a message is still queued, the caller has not seen it yet, so the state is not fresh. The early return for the windowless case has to become a guarded block. Otherwise headless runs would never reach the mark. With the block, an empty queue counts as fully pumped even without SDL. A test should pump until PeekMessage returns nothing, in two rounds because SDL may leave late events for the next poll. It should then check that a display change is handled before the next frame is presented.